In the link window, a row opens its address as soon as the mouse button goes down on it. Pressing on a row by mistake and dragging away still opens the link. The save button also acts on press. The window has no title, so the task bar and window switchers show it blank. Links and save should act only on a real click, and the window should carry a proper title.

Each row label in `buildRow` runs `openLink(row)` from its `onDown` handler. That means a press alone launches the address, and the user cannot back out by moving off the row before letting go. The save button on `PicEdit` is built with `addButton` using only its names and its hot and lit rectangles, and it probably fires on press the same way. I'll pass `HotButton::Trigger::Click` there, as the other panel windows do. For the rows, `onDown` becomes an empty handler, probably so the label still takes the press and the matching release comes back to it. The work moves to `onUp`, which checks that the release point, `e->position().toPoint()`, is inside `label->rect()` before calling `openLink`. That check is the edge case: if the user presses and then drags outside the label, nothing opens.

I'll also give the window a title with `setWindowTitle`, "网址收藏", matching the other windows that are getting titles. A test should check three things. Pressing and releasing over a row opens its link once. Releasing outside the row opens nothing. Save runs only when the click completes.